When the scenario engine runs short of memory while sizing its per-worker arrays, the failure is reported to the user as fatal, even though the engine is meant to quietly hand the work back to the reference path. The heap's reservation should fail silently for such callers so the run continues.

Today minValueHeap's constructor always sizes heap_ and slot_ through pvr::labelled_array under the given label. That path reports a reservation failure, which suits most callers. The scenario engine is different. Its worker scratch probably holds such heaps, and when the memory does not fit it absorbs std::bad_alloc and falls back to the reference computation. A report from inside the heap would print a failure that never really ends the run. I am adding a `reported` flag that defaults to true, so existing callers behave as before. When the flag is false, both arrays go through pvr::unreported_array, which throws a bare std::bad_alloc. I am not wrapping the call site in a try/catch, because a report would already have been emitted by the time the catch ran.

The engine's worker construction still needs a look, to confirm it passes false. Both arrays keep the one given label, and slot_ keeps its -1 fill. A test should arm fail_reservations_labelled on the heap's label and then check two things. A heap built with false raises bad_alloc with no report. A heap built with the default still reports. Using the `after` count, the test could also make the second reservation fail and check that the first one succeeding leaves no report behind.